The tick-fill fuzzer answers each row's quote lookup by installing a process-wide fake web transport and pointing the settings at a dummy local URL. That means every fuzzed row still goes through the full request path. I want tick fills to take the source of their row quotes directly, so the fuzzer can supply quotes in-process while the program keeps using the public endpoint.

Today FillTicks takes Settings and passes them on to FillTickRows. FillTickRows creates a RequestSession and calls PublicQuoteLookup for every row that has at least minFields fields. The only way a test can feed quotes is to replace the web transport globally, which the InProcessQuotes fuzz helper does through SetWebTransport. That ties the fuzzer to URL parsing and transport details it isn't meant to exercise. FillTickRows is moving to a RowQuotes interface, with EndpointQuotes wrapping settings and a session around PublicQuoteLookup. That is cleaner than keeping the transport hook, because the request path already has its own fuzz targets.

In this header I keep the Settings overload of FillTicks, which probably just wraps the settings in EndpointQuotes, so existing callers don't change. I add an overload that takes RowQuotes&. The tick_rows include moves into the header because the new declaration needs that type. FillTickPage gets the same pair of overloads. A test should check that every row produced under alternating success, empty and failed lookups still has at least 7 columns, and that a failed lookup leaves the change text as the previous row had it.